The sandbox-backed test sources fail the project's formatting. "support/Require.h" is included out of alphabetical order, and several PARLONIX_REQUIRE calls run past the line width. These files should match the formatter's output so format checks pass and later edits don't pick up unrelated formatting noise.

In this file the include of "support/Require.h" comes before "support/AdaIdentity.h". That breaks the alphabetical ordering that holds for the rest of the support block. The SandboxProcess::available() requirement also puts its whole message on one long line. The same two patterns appear in the other sandbox tests. There the Require include sits ahead of EnglishTable or AdaIdentity, and some long calls check Chromium or xdotool. This probably happened because the include and the call were dropped in by hand instead of being formatted.

The fix is purely mechanical. I move the Require include so it sits alphabetically among the other support headers. I break each overlong PARLONIX_REQUIRE after its first argument and align the message under the opening parenthesis, which is how clang-format would lay it out. The condition and message text do not change, so behaviour is identical. No new test is needed. The format check and the existing tests passing unchanged are enough.